This test file keeps its own private table that maps an image tag to bytes per pixel. The table covers short, int, float, double, RGB and the two float3 tags, and treats every other tag as one byte. The library already knows these sizes internally. When the two sources drift apart, for example when a tag is added or a size changes, the test slices pixel rows wrongly without any warning. The test should get element sizes from the library's own definition, so that the bytes it compares always match what the library really lays out.

The test's helper `size_of(tag)` switches over the tags. IMAGE_SHORT gives 2, IMAGE_INT and IMAGE_FLOAT give 4, IMAGE_DOUBLE gives 8, IMAGE_RGB gives 3, IMAGE_FLOAT3A and IMAGE_FLOAT3B give 12, and anything else falls to 1. The result is used in three places. `pixels` uses it for the row byte count and the xoffset stride when it walks `data[y + h->yoffset]`. `random_image` uses it for how many random bytes to fill per row. The large "turns" case uses it to pick a height of 2304 divided by the element size. If the default of 1 is wrong for some tag, `pixels` reads too few bytes per row, and the rotate and transpose comparisons only cover part of each row.

The library probably already has a fixed-element-size routine, `tessera::detail::fixed_elem_size`, in "image/image_internal.h". I plan to include that header and bring the name in with a using-declaration in the anonymous namespace. Every call site then keeps the same shape and only the function name changes. The other option is to keep the local switch and add a check that it matches the library. That still leaves two lists to maintain, so I prefer pulling in the internal header. Test code reaching into an internal header is acceptable here, since the test already depends on `AnyImageStruct` layout and on `im_NewOrWrap_` and `im_Free_`.

One thing I still need to check is what `fixed_elem_size` returns for tags that have no fixed size. If it returns 0 for any tag this test iterates over, the large-case height would divide by zero, and `random_image` would fill nothing. So I should confirm that the set of tags in `cases()` are all fixed-size ones. I also need to confirm the return type works with the `std::size_t` arithmetic and the `static_cast<int32_t>` around the division. The build has to let the test target see the internal include path; that needs a look in the build files.

No new test is needed. The existing "turns" cases, across their tags, are what show the library sizes agree with the test. For the current tags the values should be identical, so the outputs should not change.